Users need a way to give a plugin or effect tag as text and have it accepted in either form: four printable characters such as "otOA", or a hex number such as "0x4F156649". Malformed input should fail with a clear message that quotes the bad text and explains what a valid tag looks like.

Right now nothing in this file turns text into a tag. It only has helpers like RecordBytesText for presenting bytes. I want one parser that accepts both ways people write tags. When the text is exactly four characters, I check that each is printable ASCII, 0x20 through 0x7E, and pack them with FX_FOURCC. Otherwise I pass the text to json_checks::HexNumber, which probably already handles the hex form consistently elsewhere, so I reuse it rather than write another hex parser. That means including the json_checks header.

There are edge cases. A four-character string with a control or high byte is an error, not a fallback to hex. A four-digit text like "1234" is taken as characters, not as a number. For the error text I quote the input with nlohmann::json dump so that control characters come out escaped. Tests should cover the character form, the hex form, a nonprintable four-byte string, wrong lengths, and the wording of the failure message.